Built-in functions in the included-files area still declare the full five-parameter handler signature by hand and read arguments straight from the raw value fields, such as args[0].str. Other built-in files are moving to one shared way of declaring built-ins and reading their arguments. These handlers should follow the same convention so that argument access is uniform across the runtime and easier to maintain. Behaviour should not change.

Today ExportIncludeFile, ExportIncludeFileLocation and DiscardIncludeFile each spell out the full handler signature: two CInstance pointers, an int count, the RValue array and the result reference. They pull file names with args[0].str.str() and args[1].str.str(). The drawing, sprite and file-I/O built-ins are dropping their file-local HANDLER macros and private helpers like Str, Int and D. In their place they use the shared BUILTIN declaration and the ArgText, ArgInt, ArgReal and ArgInt64 accessors. I'd rather use those here too than keep a third local style or add another per-file helper. These functions only need string arguments, so ArgText(args, i).str() is the one accessor I need. HostPath receives that converted string, as before.

The logic does not change. The Secure() check and its message stay in place. So do the FindIncluded lookup with its "non-existing file" errors, the f.stored guard and the WriteExport call with true. I should check that BUILTIN names its parameters args and result, as the other files' usage suggests, and that the header declaring ArgText is already included. A test should export and discard a known included file and a missing one. It should confirm the same error messages appear and that export-to-location is still refused in secure mode.